When Encrypt or Decrypt fails, whatever the user had in the output area is lost. This happens when the library throws on bad input, when a key has the wrong length, or when Decrypt is refused because there is no private key. Today the area is cleared at the start of the press and stays empty, so one mistyped cipher text wipes out text the user may still need. A press that ends without a result should leave the output area as it was. Successful presses and presses with nothing to run should behave exactly as they do now.

Right now `btnDecrypt_Pressed` and `btnEncrypt_Pressed` both begin by setting their output area to an empty string. Then they look up the selected method and run its step. If anything stops the press after that point, the area is left blank. The library error path goes on to the caller and the report. The Decrypt refusal shows `kNoPrivateKeyMessage` and returns. The wrong-length key checks end in an `InvalidArgumentException`. The header comment even says so: the output area, cleared first, stays empty. The tests in this fixture pin that behaviour with `EXPECT_EQ(..., "")` after failed presses.

The cause is simple. The area is cleared before anything is known about whether a result will come, and nothing remembers the previous text. I want the clear to stay, because the press still starts from an empty area. On any ending without a result, though, the old text should come back.

Most failures leave by exception, and one leaves by an early return after the message box. So I am going to use a small guard object. It records the area's text when the press begins and writes it back in its destructor unless the press drops it. That covers the throw and the refusal with one mechanism. The other option the code suggests is a try/catch that restores and rethrows, plus a manual restore before the refusal's return. That means repeating the restore at each exit, and the next early return someone adds could easily miss it. The drop calls go where the press ends normally: after the result is written, and in the paths with no routine at all. A missing method or a one-way method's Decrypt still only clears the area, as before. The existing `AnIndexBeyondTheTableOnlyClearsTheOutput` test and the one-way test, where `Left()` is `""` after `btnDecrypt_Pressed`, should keep passing. In Encrypt, the key pair generation happens before the method lookup. If it throws, the guard restores too, which is probably what a user would expect.

There are some edge cases to settle. When `RunStep` returns nothing without throwing, the press is counted as ended normally and the area stays empty. I am not changing that. I keep a local `output` pointer so the guard and the final `SetText` act on the same area. The header comment has to be rewritten to say the area gets its text back.

In the tests, the `Encrypt` and `Decrypt` helpers already seed the output area with placeholder text. I am turning those into two named constants, `kLeftBefore` and `kRightBefore`, with different text, so a restore into the wrong area would show up. The hand-seeded value in the one-way test uses the constant too, for consistency. That test still expects `""`, because no routine runs there.

The failing cases now expect the prior text rather than an empty string. Those are: the missing private key case, both before any pair exists and after Encrypt made one; the library errors for indices 1, 5 and 2; and the Encrypt and Decrypt of each method that checks its keys' length, with wrong-length keys. Errors must still reach the report with the same kinds and messages, and the message-box counts must stay the same. The test that checks library errors gets a name saying the output keeps its text, since it no longer ends up empty.